The monthly timesheet exports (the sheet by shifts and the per-mode monthly sheets) report a workbook that cannot be opened by returning -1, and success by returning 1. Every caller has to remember to check that number. A forgotten check means the failure is silently swallowed. A save failure is not reported at all. The other workbook exports in the project are moving to a single rule: a workbook that cannot be opened or saved is refused with db::Refused, the same way other refusals travel. These exports should follow that rule and return nothing.

Today ExportShiftSheet and ExportMonthRows call excel::ExcelOpen and bail out with -1 when it answers -1. Otherwise they fill the sheet, make it visible and return 1. ExportMonthSheet only opens its dataset and forwards whatever ExportMonthRows returns. The header comment promises "1, or -1 when the workbook could not be opened (the bridge has said why)". So the failure lives in a return value. The bridge has already spoken to the user, and the caller has to branch on the number. Nothing here covers a workbook that cannot be saved. The salary, group, product and price-list exports are getting the same treatment, so the bridge probably now throws db::Refused itself when opening or saving fails. I'll check that in the bridge before relying on it.

Given that, the cleanest move is to make these three functions void and call ExcelOpen without looking at its result. The refusal propagates on its own, and no caller can forget it. I could keep the int and translate the exception back into -1, but that would keep the easy-to-miss path alive and split the codebase between two conventions. The existing order stays the same. The query opens before the workbook, so database errors still come first. ExportMonthRows still throws db::UsageError for an unknown mode before touching Excel. ExportMonthSheet keeps `return ExportMonthRows(...)`, which is legal for void in C++, as the salary and group wrappers do.

The header comments change to match: ExportShiftSheet's text now says a workbook that cannot be opened or saved is refused (db::Refused). Every caller that compares the result to -1 or 1 has to be updated, since comparing a void result will not compile. The callers will need a look for any message they used to show themselves. Tests should pin down three things: a failing open escapes as db::Refused and no progress is reported; a bad mode still raises UsageError; and a normal run still writes the rows and ends with the workbook visible.